Several source and test files, this course-refresh test among them, have lines that run past the project's column limit or ignore its formatting style, such as an overlong EXPECT_NE call. Bring them in line with the formatter so automated format checks pass and later changes stay free of whitespace noise.

In this test the EmptyBodyFailsTheRefreshWithItsLogLine case checks the log for the "\r\n Url = " prefix followed by server.Url(...) with the long getCourseDetail query. That expression sits on one line inside EXPECT_NE and runs well past the column limit. I am only reflowing it the way the formatter wants: the arguments go on their own lines, the concatenation is split after the +, and the server.Url call is indented under it. The query string, the search text and the << log stream stay exactly as they are, so the assertion does not change.

The same pass covers the other files too: the ternary in DetailUrl, the switch in FetchDetail that collapses to one-line cases, the long helper calls and aligned comments in other tests. A rewording of the log text or query would need matching edits in the code, so I keep the literals untouched. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the real check.